In the desktop window, "Actualizar el sistema" should open an update window where the user can download a new build and start it. Once the company is loaded, downloading should ask for the ERP login. When a build is ready, the program should restart into it the same way a server-driven update does. It must still refuse any program outside the Vexlor folder.

Today the window's actions (`acciones()` in TEscritorio) cover reconnection, the company state and closing, but nothing opens an update. The only way an update starts is the server's end-of-connection command. In `FinConexion` the controller checks that command with `comandoLocal` and then runs it with `ejecutaComando`, or logs "<> No se ejecuta la actualización: su programa no está en la carpeta de Vexlor.". I factor that check into one method that returns whether it started. Then a public `actualizaPrograma` on the controller can reuse it and the rule is not duplicated. `actualizaPrograma` hands the work to the controller's thread through `entrega` and skips it when the controller is closing or already ending.

On the window side, `abreActualizacion` reads the settings and builds TfActualizar from `parametrosPrograma`. When `cargado()` reports the configuration is loaded, it wires in a login prompt through PideAcceso, and either way it sends the ready command to the controller. For the restart to match the original launch, main has to record the arguments with `fijaArgumentosPrograma`. The existing controller test should call `actualizaPrograma` with a command from outside the folder. It should expect the refusal message count to reach 6, no "Se inicia la actualización del programa." line, and no exit.